When a reply frame arrives with a parity-marked byte, the retry logic today simply resends the same request. Bytes left over from the corrupted reply can still be sitting on the line and get mixed into the next frame. After a corrupt frame, the link should resynchronise with the device before the request is retried, so the retry starts from a clean state.

At the moment ExchangeRetry reacts to a frame made corrupt by a parity mark (counted through the port's lineErrors) by sending the same request again. The existing test expects exactly two requests, GET STATUS twice. The trouble is that nothing brings the link back into step after a corrupt frame. If the device is still sending the tail of the bad reply, or is out of step, the retry can be damaged as well. The plan is to send a NOP before the retry and let the device answer with an empty frame of type 0x06. A NOP is cheap and has no side effects, so it suits this job better than adding a delay or flushing the port, because it confirms the device is back in step.

The tests have to change to match. The fake device looks at request[1] and answers an empty Frame(0x06, {}) when the command is 0x00. Without that, the NOP would get a marked status or eat the counter. In the first test the counter n must only advance on the real request, so the second GET STATUS still succeeds. The request count then becomes three: GET STATUS, NOP, GET STATUS. lineErrors should stay at 1 and lineErrorFailures at 0. In the every-try test, lineErrorFailures should still come out as 1 when the NOPs are answered cleanly. I still need to check how the NOP reply is handled when it is itself corrupt.